Checking, running or undoing a rename on a large folder prints one record per file, and on folders with many files the printing costs more than the check itself. Every field and every record goes out as its own write, and the status text is converted again for each file. Output for big folders should be fast. It must stay byte-for-byte what it is today: escaped, TAB-separated lines, or NUL-ended raw fields with --null. Records must still appear before any error or stop message that follows them.

Today each of the three commands (check, the run report and undo) loops over its files and calls PrintRecord for each one. In --null mode that makes three cliPrintBytes calls per record. Otherwise it builds a fresh QByteArray from two EscapeName results plus the status and prints that. The status is a QString from RenameStatusWord, or from RenameUndo::StatusWord, converted with toLatin1 every time. So each file pays for several temporary arrays, a string conversion and at least one trip to the output, and a folder with many files turns that into a flood of small writes.

I want one output buffer per command. Records are appended to it directly and it is written out in large pieces. I'll put this in a small RecordWriter class that holds the null flag and a QByteArray reserved a little past a flush threshold of 64 KiB. Add appends the fields and flushes once the buffer reaches the threshold. Flush does a single fwrite to stdout and clears the buffer. The destructor also flushes, so an early return cannot lose records. I still call Flush explicitly at the end of each loop, before cliError or the stop handling runs, so the records keep coming out before any message that follows them. Whether fwrite on stdout interleaves correctly with whatever cliPrintBytes and cliError use underneath still needs a look. If cliPrintBytes goes through a different stream, mixing the two could reorder output.

To stop allocating per field, escaping has to write into an existing buffer. EscapeName gains a companion, EscapeNameTo, that appends to a given QByteArray, and EscapeName becomes a thin wrapper around it. That function can also copy runs of printable ASCII other than the backslash in one append. That is the common case for file names, and it leaves the escape rules for control bytes, DEL, backslash and UTF-8 sequences as they are.

For status words, I'll cache the Latin-1 bytes per RenameStatus in a small array indexed by the enum value, filled on first use. Sizing that array as Duplicate + 1 assumes Duplicate is the last enumerator, so I need to confirm that in the enum. The run report's "renamed" and "stopped" go in as literals, so they need no conversion. Undo keeps converting its own status word per line. That costs one small conversion per line, and its status type differs, so I leave it.

Edge cases are about keeping the format exact. In text mode each record ends with '\n', which I take to be what cliPrintBytes appended by default; that assumption is worth confirming. In --null mode every field, the status included, is followed by a NUL and is not escaped. A single record longer than the threshold is simply appended whole and flushed afterwards, which is why the check comes after the append. Empty buffers flush as a zero-length write, which is harmless.

Tests should compare the output with the expected bytes for names containing tabs, newlines, backslashes, DEL, other control bytes and invalid UTF-8, in both modes. They should cover a file count large enough to cross the flush threshold several times, and check that no record is lost or duplicated at the boundaries. They should also confirm that an error or stop message prints after all records, and that EscapeName still returns the same result it did before for the same inputs.